Several Qt test files each carry their own hand-rolled loop that waits for a condition while pumping the event loop. The picker tests have three of these: one for a visible file dialog, one for a visible message box, and one for a pick result. Each copy repeats the deadline arithmetic and the processEvents call. The copies drift in defaults and in small details, and each one has to be fixed on its own. I want these waits to go through the shared test helper, while each test keeps its current deadline and behaviour. That way the waiting logic lives in one place.

In the picker test file, wait_for_dialog and wait_for_question have nearly the same body. Each computes an end time kDeadline from now (60 seconds). Each loops while steady_clock is before that end, calls QApplication::processEvents with a 20 ms cap, then scans topLevelWidgets for a visible widget of one type, QFileDialog or QMessageBox. If nothing turns up, it returns nullptr. wait_for_result works the same way around receiver.try_recv(), except it polls before pumping events, and on timeout it returns nullopt. The other test files define local wait_until helpers with different default limits: 10000 ms, 5000 ms, 30 s, 90 s. Those are moving to test_support::wait_with_events from wait_events.h, so this file should use it too.

The two widget scans differ only in the type, so I'll fold them into one template, wait_for_visible<T>. It uses qobject_cast<T*> and captures the match in a local that the predicate fills. wait_for_dialog and wait_for_question stay as one-line wrappers so the test bodies don't change. For the result, the predicate assigns try_recv() into an outer optional and reports has_value(). That keeps the received value, not just a yes or no. I pass kDeadline explicitly everywhere, so none of these waits depends on whatever default the helper has. I did consider calling the shared helper inline at each use site without the template, but the dialog and message-box scans would then stay duplicated.

A few edge cases. The old widget loops pumped events before checking, and the old result loop checked first. The helper fixes its own order, which I still need to look at. Either order seems harmless here, since a pending result or an already-visible dialog is fine to catch early. On timeout, found stays nullptr and result stays empty, which matches the old return values. The predicate stops at the first visible match, as before. wait_for_result reads the outcome through the assigned optional rather than the helper's boolean return.

Nothing in the test bodies changes. Every existing picker test that waits on a dialog, a question or a result should still pass unchanged. A timeout should still yield nullptr or nullopt, so the callers' existing assertions keep failing cleanly instead of hanging.